The FastAGI service's metrics page reports how many call processes were started and replaced. It does not say how many processes exist right now, and it does not count processes beyond the spare ones that exit after waiting idle. Operators who tune the new spare-processes and idle-timeout settings cannot see whether the pool grows, shrinks or churns. Both figures should appear on the metrics endpoint.

ServiceMetrics currently renders a fixed set of counters followed by call_processes_started_total, call_processes_replaced_total (labelled by reason) and metrics_requests_total (labelled by path). Nothing describes how large the pool is. With spare processes and an idle timeout arriving, the pool can shrink by itself, so a count of starts and replacements is no longer enough. I am adding two entries. The first is a call_processes gauge, fed through processesNow(count), which stores a plain size rather than incrementing, because only the owner of the pool knows the true number. The second is a call_processes_idle_left_total counter, fed through processLeftIdle(). The gauge is rendered just before the started counter and the idle-left counter just after the replaced counter, so the process metrics stay together.

The gauge keeps the last value it was given, so it is only as current as the most recent processesNow call. The code that manages the pool still needs a look, to make sure it reports the count after every start, every replacement and every idle exit, and not only at one of those points. The header comments make clear that only processes beyond the spare ones count as leaving idle. A test should render after a few processesNow and processLeftIdle calls. It should check both headers and both sample values, and that the gauge shows the last value set, not a running sum.